The wave file tests leave gaps. The incremental writer is only checked at 16 bits, so nothing shows what per-sample writes store at 8 bits: whether they keep just the low byte, including for negative values, and what raw writes do at that width. The reader is only checked on files whose samples run to the end, so nothing shows that a chunk after the samples is never read as audio. The writer test also checks internal header bookkeeping rather than the bytes on disk. Please tighten these tests around the file contents and the observable results.

The writer test currently does three things. It writes a 16-bit mono file with writeWaveFile, writes an 8-bit stereo file whose slots include 0x180, and then opens a WavAudioFile at 16 bits, mixes writeStereoSample, writeMonoSample, writeRawSamples and writeRawBytes, and checks dataHeaderPosition() against 36 and the data and RIFF header sizes against 14 and 50 before comparing the final bytes. The 8-bit slots are all non-negative apart from 0x180's high bits, so a negative sample at 8 bits is never exercised, and the incremental writer is never run at 8 bits at all.

I want the per-sample writes tested at both widths with the same calls, so I will loop over 8 and 16 bits and open, write and let the destructor close inside each pass. The values need to tell the widths apart: a right channel of 0x302 shows that 16 bits stores 2 then 3, little-endian, while 8 bits keeps only the 2; a mono sample of -3 gives 0xFD 0xFF at 16 bits and 0xFD at 8. The raw sample and raw byte writes pass their data through as given whatever the width, so their expected tail of 4,0,5,0,6,0,7,0 is the same in both passes, and I build the expected payload by appending that to the width-specific prefix. The readFrame check returning RFX_INVALID_CALL while writing stays in the loop. The separate 16-bit writeWaveFile call then adds nothing the loop does not cover, so I drop it, and I put -2 into the 8-bit slots in place of the 0 so the one-shot writer's low-byte rule is checked on a negative value too, expecting 0xFE.

I am dropping the checks of dataHeaderPosition() and the header sizes. The final bytes compared through canonical already prove both headers were rewritten with the right sizes, and pinning internal offsets ties the test to bookkeeping the file contents already cover. Comparing canonical output for each width is the stronger statement.

On the reader side, FrameSampleAndSeekOperations writes four stereo frames and then reads them in every style, and then checks that reading one more frame fails with RFX_FILE_ERROR and seeking to frame 4 gives RFX_INVALID_CALL. Those checks only mean something about the data chunk's declared size if there are bytes beyond the samples. So I will append a 12-byte LIST chunk after writing, by opening the file in append mode. Seek positions 44 and 56, the end-of-data errors and the short frame block result should all be unchanged, which shows the reader bounds itself by the data header rather than the file length. Because the handle is now declared up front, the later twelve-bit section reuses it instead of declaring its own.

Two smaller cleanups come with this. The alias for vectors of int is used for samples as well as result codes now, so I rename it to Ints with a comment saying so, and compare the read samples through it rather than an int16_t vector; the int promotion keeps the values exact. I also fold the four successful read calls into one expectation with bitwise OR against RFX_SUCCESS, the same pattern the writer test already uses, which works because success is the zero code.

The tests should pin down the exact bytes on disk for both widths, the low-byte rule for negative and over-range samples at 8 bits, raw writes ignoring the width, and the reader refusing to treat a trailing chunk as frames. Other test files in the project are being tidied alongside this, but nothing here depends on them.